The render tool's only way to learn which class implements a device or modulation source is to load a document and list it, and even then it gives only the names users see. Many of those names, such as "Timbre" or "Formula", do not hint at the code behind them. I want tarvex_render to print every registered device and modulation-source type on request, without needing a document. Each entry should show its id, name, family folder, document class and runtime class. The option should also be documented in the usage text.

Right now parseOptions handles a fixed set of switches (--realtime, --playing, --list, --align, --quiet). Its final fallthrough sets options.list for any switch it does not match explicitly. It also refuses to return unless a document was given, failing with "no document given (--document file.xml)". So I add "--types" to the switches array and give it its own branch that sets options.types. The branch has to come before the catch-all else, or it would turn into --list. Then I relax the final check to !documentGiven && !options.types, because a type listing should work with no document. Parsing is the natural place for this instead of a separate program, because runEngineRender can check options->types right after a successful parse and print the listing before building a Session. That check, the types field on EngineRenderOptions and a listing routine built from the registered types are the other pieces.

The usage text gets a second synopsis line for "tarvex_render --types" so it shows up in --help. Tests should check that --types alone succeeds with empty stderr. They should also check that each registered device and source appears exactly once as id, name, family, document class and runtime class, and that a few non-obvious mappings like Timbre to the cepstral-warp classes are right. Finally, --help should mention the option, and no arguments at all should still fail with "no document given".